On the pre-printed ÖSS cards (KarneMatbu and KarneMatbu2), each stage's total net (Field227, Field247) has to print inside the form's net column, ending where the subjects' nets above it end. It also has to stay clear of the total wrong count beside it. Today the template checks do not hold it to this. They skip the crowding test between the net and the wrong count, on the grounds that both can never be three digits wide at once. Nothing in the data enforces that claim. We want the checks to require a digit's width between the two numbers in every case. The only thing they should allow is the net printing a little smaller than the template's size, and it must stay whole, never cut.

Today `numberFaults` reports any number whose fit is not `TextFit::Whole` as "drawn at N % of its size". It also skips the neighbour test for two pairs on the KarneMatbu templates, Field226/Field227 and Field246/Field247, through `neverBothWidest`. That excuse depends on a claim about exam arithmetic: a stage has 120 questions, so a three-digit net means at most 20 wrong answers. The claim is about what the numbers ought to be, not about what the card can print. A wrong count and a net of any width can reach the report, and when they do the two can run together and read as one number. I would rather the layout guarantee the gap than have the check assume it.

The better reading of the form is that the total net belongs in the printed net column, 480 twips wide. A stage's widest total net, up to 120 with two decimals, does not fit there at the template's size. Drawn slightly smaller, it stays in the column and keeps a digit's width from the wrong count, whatever the count's width. So the real exception is this: these two objects may be shrunk. It is not true that they may crowd. The template probably needs adjusting so the totals sit in that column, and that part still needs a look alongside this change.

The whole-or-fitted test already has a way to express "this box is too narrow at the template's size, print smaller but whole": a local `Narrow` struct pairing a reason with templates and objects. I want `numberFaults` and that test to share a single statement of the exception, so I am moving `Narrow` to file scope and giving it a `holds(reportName, object)` helper. A `stageTotalNets()` function returns a static `Narrow` for Field227 and Field247 on KarneMatbu and KarneMatbu2, and the test adds it to its list. Listing the objects twice in separate places would let them drift apart. This approach is better than widening `neverBothWidest` or adding another ad-hoc name check.

In `numberFaults` the fit condition becomes looser in one direction only. `TextFit::Cut` is always a fault. `TextFit::Shrunk` is a fault unless `stageTotalNets().holds` returns true for this report and object. Any other fit falls through to the neighbour checks as before. The exemption is for shrinking only, so a total net that is cut still gets reported. I am dropping `neverBothWidest` entirely, so the net and wrong count go through the same tests as every other pair on the line. That covers the digit's-width gap with no rule between them, the blank's gap to other text, and column rules running through. The comment above `numberFaults` should say the stage totals' nets drawn smaller are set aside.

There are edge cases in the neighbour loop. Items sharing a rect are still skipped as one field printed in another's place. Vertical lines still count as column rules. The shrunk net's item rect is probably the column's box, so whether the gap test sees the real ink gap depends on how the rect relates to the drawn text. That is one reason a painted test matters.

The test should pin the behaviour down by painting the cards. It should write stage totals into the database: a net of three digits next to wrong counts of one to three digits, including an extreme like 118.50 beside 118, plus a two-digit net. Then it should measure where each item's ink falls across the page. For each case it should check three things: the net's ink lies within the column starting at 10740, 480 twips wide; its right edge lines up with the subject net above it; and the gap to the wrong count's ink is at least a digit's width. The number-check test should also show the stage totals passing when shrunk and being flagged when cut.